Printed pages are raster images pasted onto paper. Text and edges blur when you look closely, and a page only stays small because the resolution is kept modest. Printing also loads each window from the live image and state, so anything the windows normalise while loading can quietly change the user's image, DataSaved flag or settings. Printouts should be sharp at any size, and printing should leave the user's data exactly as it was.

Right now WindowPicture renders the hidden window into a QImage at `scale` times its pixels, with the default being 2. PrintPictures then draws that image scaled from screen DPI to printer DPI. The result is pixels on paper. Raising the scale would sharpen the output but also inflate the PDF, and the test only allows under 1 MiB. So I'll record the window into a QPicture instead. The fill with the palette's Window colour and the render calls still happen, but into a painter on the picture. On paper, text stays text, and the file stays small. One trap: a QPicture replays fonts by point size against its own logical DPI. So I set the printer resolution to the picture's logicalDpiX before the painter begins. Then I translate and scale each page into its PlaceOnPage rectangle and clip to the window's rect. The sizes and the screen DPI for each page have to be kept with the pictures.

Separately, PageMaker currently takes no arguments and reads ctx.image itself. I'll make it take an AppContext&. PrintData will then build windows from a copy of the image and state, probably with settings kept apart too, so loading-time normalisation never touches the real data. The test lambdas all need the new signature. The picture test should check that the bounding rect equals the window size, and that playback at 2x still shows the red patch. I also want a test showing that printing leaves DataSaved and the image unchanged.